Several test sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long assertions with streamed failure messages, long lambdas passed to wait helpers, and long initializer lists of paths and arguments. Other lines are wrapped in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of these files. Reformat the tests to the current style so they read like the rest of the code base and the formatter leaves them alone. No test may change what it checks.

The test fixture here drives a host that asks a PCB editor to open footprint drawings. `Host::View` is a one-line member function whose body sits on the same line as its signature. `WaitForRequest` passes a lambda and a 60000 ms timeout to `WaitUntil` and wraps them by aligning with the open parenthesis. Several `ASSERT_TRUE`/`EXPECT_TRUE` calls carry a streamed `Requests().join('\n')` message on the same line. The `paths` list puts two `QStringLiteral` entries on one line. The expected message in `anEditorThatEndsAsItStartsIsNamedAndTriedAgain` is aligned under `EXPECT_EQ(host.boxes.last(),`. Most of these lines exceed the width the formatter now enforces.

Nothing is wrong with the logic. The need is style: the files drifted from what the formatter produces, probably because they were written against a wider limit or never run through it. The other test files in this set, covering host options, host search and module files, have the same drift, so I am treating this as one reformatting pass over all of them rather than hand-editing single lines.

I will let the formatter decide the shape instead of wrapping by hand. Hand-wrapping tends to produce a third style that the next formatter run rewrites again. So `View` gets its body on separate brace lines. The `WaitUntil` call breaks after the open parenthesis, with the lambda and 60000 on one continuation line. The streamed `<<` messages move to an indented continuation line. The `paths` initializer puts one element per line. The long `EXPECT_EQ` breaks after its open parenthesis so the message and its `.arg` chain indent from there. Lambda brace placement also follows the formatter, even where it differs between a lambda with an empty capture and one with a capture list in the other files. I accept that rather than fight the tool.

The main thing to get right is that no string changes. The expected box text is built from adjacent string literals with embedded quotes, and from `%1` and `%2` filled by `m_session` and the process id. Rewrapping may only move whole literals between lines. It must not split or merge their contents, or the comparison against `host.boxes.last()` would silently test a different message. The same holds for the script text in the host search test, the props error suffix, and the argument lists passed to the host process, where order and count must stay the same.

Every file the formatter would touch should go in the same pass, so the formatting check is clean afterwards. I should not mix in any behavioural edits, so that review can confirm it is whitespace and line breaks only. The comments stay as they are.

No new test is needed. The existing tests should compile and behave exactly as before. The meaningful check is that running the formatter over these files produces no further changes, and that the suites still check the same things: the editor pid stays the same across hosts, the lost count does not change after the channel is removed, and the retry message matches.